The layout constants that place each window's controls follow different naming conventions. The main window refers to them by plain lower-case names such as heading or calculateButton, which read like ordinary variables and make it hard to tell which are control rows. The results window defines its own title, list and close-button geometry privately inside its source file, with yet another naming style. I want every window's layout to follow one constant naming style and live in its own layout definition. That makes layouts easier to find, compare and check. Nothing on screen should change.

Today `MainWindow::createControls` builds every control from an entry in the `layout` namespace, using lower-case names: `layout::heading`, `layout::distancePrompt`, `layout::areaFrame`, `layout::classA` through `layout::classF`, `layout::gridNote`, and the four command buttons. Those names look like locals or members, not compile-time constants. They also don't say whether an entry is a prompt, a box, a frame or an option row. The results window does it differently again. It keeps `kWindow`, `kRowList` and `kCloseButton` in an anonymous namespace in its own source file. So the two windows disagree both on where layout data lives and on how it is spelled.

I'll settle on one convention: a `k` prefix for constants and a `Row` suffix for every `LayoutRow` entry. The suffix separates control rows from the window-level `kWindow` entry, which is a `WindowLayout`, not a row. For the main window this is purely a rename, from `layout::heading` to `layout::kHeadingRow`, `layout::classA` to `layout::kClassARow`, and so on for every control. For the results window, the definitions move into their own layout header. The source then refers to them through a `layout` alias as `layout::kWindow`, `layout::kListRow` and `layout::kCloseButtonRow`, which matches how the main window already reads.

I could keep the old names as aliases beside the new ones to soften the change. I'd rather not, because two spellings for the same row would undo the point of the cleanup. A straight rename lets the compiler find every stale use. While I'm editing the option lines, I'll add `using calc::AreaType;` next to the existing `using calc::StabilityClass;`. That keeps the longer rural and urban lines readable, and the two option groups will look alike. The values passed stay `int(AreaType::Rural)` and `int(AreaType::Urban)`, the same enumerators as before.

Behaviour has to stay identical. The order of creation in `createControls` stays the same, so the parent/child structure and any creation-order focus defaults stay the same as well. The prompt labels are still passed to `MakeTextBox` as buddies. The grid note still wraps. The button group ids still come from the same enums. The values behind each renamed constant have to carry over exactly, and the risk is an accidental swap when renaming, for example of the class rows or of two prompt/box pairs. For the results window, the moved values must keep the caption "Form3" and name "Form3" at 5835 by 7200. They must also keep "List1" at 360, 360, 4935, 5910 and "kapat"/"KAPAT" at 1800, 6480, 2055, 375.

Other things have to change with this. The main window's layout header needs its definitions renamed. Its constructor probably uses a window entry and should be checked for the same convention. Anything else that names the old identifiers, such as tests or the tab-order code further down this file, still needs a look. The results window's new layout header needs the includes its definitions depend on, and the old `layout_row.h` and `window_setup.h` includes may no longer be needed directly in its source.

A test should pin the geometry and captions, not the names. Build each window and check that every control's object name, text and rectangle match the layout entries. Check the results window's title, list and close button against the numbers above. Also check that the rural/urban and A–F option ids in the button groups still map to the right enum values.